Right now a control's or a cell's paint code can change the canvas's font, brush, pen or pen position, and those changes carry over to whatever is painted next. A sibling's bold white font or red brush can show up in the next control, and each painter has to undo its own changes by hand. A scoped canvas save should restore the whole drawing state, not only the clip and origin.

Today TCanvasSaver records only clip_ and origin_ and restores them in its destructor, so font_, brush_, pen_ and penPos_ stay however the nested paint left them. The callers work around this by hand: the scroll-bar Arrow helper sets the pen width back to 1 at the end, the menu painter puts the brush style back to bsClear, and per-row or per-cell code re-applies the font every time. That is fragile, and a custom Paint override leaves its changes for the next sibling. I will extend the saver to keep copies of font, brush, pen and pen position and write them back in the destructor. The font is restored with Assign, since that is how the code copies TFont elsewhere. Brush, pen and TPoint are assigned directly. Once the saver does this, the manual resets in the callers can go. They should use a saver around their local changes instead, and TListView can set its font once, outside the row loop.

The form's paint of its children probably depends on this saver being used per child, and that still needs a check. Tests should set a distinctive outer state, change every field inside a saver and draw with it, then check that font (SameAs), brush colour and style, pen colour and width, and PenPos are back to the outer values. They should also check that a rectangle drawn afterwards uses the outer red pen and clear brush. A form-level test should show that a sibling that leaves a red brush and a bold font does not affect the control painted after it.